Drawing a text line costs work for every glyph in it, even when only a thin strip of the window is being repainted. A line that runs far past what can be painted should only draw the glyphs near the painted area. This saving must not lose visible ink. When a neighbouring view beside a text is repainted, the text's outline reaching into that strip has to reappear exactly as before, even though the glyph it belongs to lies outside the strip. Otherwise partial repaints leave outlines with holes.

Today a line's layout is drawn whole, whatever the painter can actually reach. Only the outline pass, strokeShapeContour, limits its work: it intersects the backing store's pixels with the engine's system clip and the painter's clip. I want glyph drawing limited the same way. So I'll pull that device-area computation out into a shared helper and let the layout narrow a line's characters to those that can touch it. Rebuilding the clip logic a second time would drift.

The risk is in the margin. A glyph whose advance lies wholly outside the repainted area can still put ink there, and an outline adds its full width on top. So the narrowing keeps characters within ten times the largest font size plus the widest outline of the shown region. It only does this for left-to-right lines, where position along the line follows character order. Mixed-direction lines stay unnarrowed.

The screen test should pin down the case a tight bound would break. I'll take an OutlinedLetter, find its first white fill column, and add a neighbour view 3 points wide starting 4 points to its left, inside the outline's reach. Then I'll call setNeedsDisplay on the neighbour and grab the window again. The test requires more than 50 red outline pixels in the strip before the repaint, and zero changed pixels after it. It also asserts that the glyph's edge is more than 4 points in, so the strip is meaningful. A unit-level count of drawn glyphs can cover the savings separately.